On the vehicle page, moving through a tall table with the arrow keys can take the current row off screen. The page, not the table, does the scrolling, and it does not follow the keys. Keyboard users lose track of where they are, so the page should keep the current row in view.

In DataTable::currentChanged the code calls the base class and repaints the previous and current rows with updateRow, and that is all. The table does not scroll vertically itself; its height is probably grown to fit every row, and the enclosing page scrolls. So QTableView's own scrollTo does nothing useful, and nothing asks the page to move. The fix is to walk up the parent chain to the first QScrollArea that has a widget. I map the current row's top from the viewport, using rowViewportPosition, into that widget's coordinates. Then I call ensureVisible on the point half a row below that top, with a y margin of one rowHeight. I stop at the nearest area. If there is none, I do nothing.

I reveal only when the current index is valid, because an invalid index has no row. Horizontal scrolling stays with the table's own scrollbar, so I pass an x margin of 0. The declaration needs to go in the header. The test should set row 47 current in a page narrower than the table. It should then check that the cell's centre, mapped into the page, lies inside the page's rect. The existing offset-through-refresh checks should follow afterwards.